Parts of the source tree no longer match the project's clang-format style. In this screenshot-notice test, a continuation argument in the stbi_load call sits one column off, and the MatchesGoldenImage call wraps awkwardly. Stray formatting like this makes format checks fail and clutters later reviews. The code should be reformatted to match the configured style without changing behaviour.

The test file loads a saved PNG into rgba through a unique_ptr whose deleter is stbi_image_free. The deleter argument is indented one column short of the opening parenthesis it belongs under. Further down, the MatchesGoldenImage assertion in TheSavedPictureLeavesTheNoticeOutWhichThenShowsForT… breaks after its first argument and indents the continuation far past any alignment point. Both are whitespace problems. Nothing about them changes how the test runs. The formatter probably reports them along with similar drift in the other sources, such as long expressions and trailing comments, so the right move is to apply the formatter's own output rather than hand-pick a layout.

For the golden-image call, I keep as many arguments on the first line as fit: the vector conversion, kWidth and kHeight. The path and the tolerance of 10 go on a line aligned under the open parenthesis. The deleter moves one column right so it lines up with its sibling argument. No test needs to change, because nothing semantic moves. The existing assertions on Differing, topRow and the kShownFor boundary stay exactly as they are. A clean run of the format check is the only thing to confirm.